Per-map facts are scattered across the board rendering code as checks against individual built-in map flags. These facts include which maps show codes and icons, paint point shifts, players panel corners, second-column panels, and fill and paint offsets. Adding or adjusting a built-in map means hunting through several files. I want each map's drawing facts described once, with the rendering and map tests reading them from there and looking the same on screen.

Today the render header declares PaintPointShiftOf and PlayersPanelArea taking a pointer to a map's boolean flag. The implementations compare that pointer against g_isMapWorld, g_isMapRealWorld and the rest. The panel code keeps a table of flag pointers with origins for small, medium and large screens. HasCodeLayout and IsIconMap list map flags by hand, and North America gets icons only on the large screen. The real-world map carries its own paint move and fill tweak inline. Each new map means editing all of these. The map catalogue already has a BuiltinMap record, and SelectedBuiltinMap returns it, so I move these facts onto that record: panel origins, a two-column flag, paint shifts by size, a smilies rule, large-screen paint move and fill raise. The functions then take a const BuiltinMap*.

A forward declaration of BuiltinMap in the header keeps the catalogue out of it. I also declare KeepsCodesWithoutIconRoom, which is true for a large-screen smilies map shown at a smaller size or at a width under 1280. Edge cases: nullptr stays "no map selected". PaintPointShiftOf then returns 1 for the small size and 3 otherwise, and any size other than 2 or 3 counts as small. PlayersPanelArea now returns none for a null map as well as for a size outside 1..3. The map tests switch from c.flag to &map. They should still pin each map's paint shift and that the panel area lies on sea at every size.